The memory tests check that entries naming one shared image hold it only once. They assert peak resident growth stays under 16 times one image. Under AddressSanitizer, allocation padding and quarantined frees can push growth past that bound. These tests should pass in sanitizer builds too, while still catching real duplication.

The shared test header has `PeakGrowthKb`, which reports how many kilobytes resident memory peaked above its starting level, or -1 where the peak can't be reset. Several tests compare that result against `16 * imageKb`: ICO loading, PE icon groups, and the animated cursor frame and scan. AddressSanitizer pads every allocation and holds freed blocks in quarantine instead of reusing them. So an instrumented build probably shows more growth for the same work. I'd rather not skip these tests under ASan, because the sharing check is still worth running there. Instead I'll define a slack multiplier in the header: 4 when ASan is active, 1 otherwise.

Detecting ASan needs two paths. GCC defines `__SANITIZE_ADDRESS__`. Clang instead exposes `__has_feature(address_sanitizer)`, and that test has to sit inside its own `#if defined(__has_feature)` guard so compilers without `__has_feature` still build. Each test then computes a `boundKb` from 16, the image size and the slack, and asserts against that. Normal builds keep exactly the same limit. Under ASan the limit becomes 64 images, still far below the 2048 copies that real duplication would cost.